RTF import and export keep their own private Windows-1252 table, separate from the one the text layer uses for data files. Two copies of the same code page can drift apart, so a byte could decode to one character in an RTF document and another in a data file. RTF should use exactly the text layer's Windows-1252 mapping in both directions, so the two always agree.

Today `cp1252Char` looks up bytes 0x80..0x9F in a local 32-entry `kCp1252High` array and returns every other byte unchanged. `cp1252Byte` does the reverse: it returns code points below 0x80 and from 0xA0 to 0xFF unchanged, linearly searches the array for the rest, and gives -1 when nothing matches. The array's comment says 0 marks a missing character, but no entry is 0. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the same-valued C1 control characters. This is a second copy of a table the text layer already owns, which is exactly how drift starts. I could keep the array and add a check that it matches, but that still leaves two sources of truth. Instead I delegate both functions to `platform::text::toUnicode` and `fromUnicode` with `CodePage::Windows1252`, turning an empty optional into -1. The existing signatures stay, so callers are untouched.

The risky part is those undefined slots. I still need to check what the text layer does with them. If it maps them differently, or `fromUnicode` rejects U+0081 and the others, RTF output changes for those characters. A test should loop over all 256 bytes and require that `cp1252Byte(cp1252Char(b)) == b`. It should also pin 0x80 to U+20AC and 0x9F to U+0178, and check that an unmappable character such as U+4E00 returns -1.